The proxy authentication dialog names the proxy only by its host, for example "proxy.corp.test". When two proxies run on one host with different ports, the user cannot tell which one is asking for a username and password. The dialog should name the proxy with its port, written the way the proxy settings would write it. An IPv6 address goes in brackets, and a host that is already bracketed must not get a second pair. A scheme such as socks5h:// stays in front. This tells the user which credentials to enter.

Today the dialog's explanation text reads "The following proxyserver requires authentication:", then the bare host, then the request for username and password. The entry's port (3128 in the saved-credentials test) never appears, even though the dialog has it. So two proxies that differ only in port produce identical dialogs. The fix is to build that line from host and port together, not from the host alone.

Simply appending ":" and the port is not enough. A bare IPv6 host like "::1" would become ambiguous and needs brackets, giving "[::1]:3128". A host that already arrives as "[::1]" must not be wrapped again and should give "[::1]:3129". A host carrying a scheme, such as "socks5h://127.0.0.1", keeps the scheme and gets the port after the address. The proxy settings probably already know how to write an address this way, so I want the dialog to use that same formatting rather than grow its own variant. The launcher's "Asking for the credentials of proxy" log line is expected to name the proxy with its port too, so that message probably needs the same treatment.

For tests, I update the existing expectation to "proxy.corp.test:3128". I also add a table-driven case that sets each host and port on an entry, opens the dialog, checks the full explanation text and presses Escape. The cases cover a plain name with port 8080, a bare IPv6 loopback, an already-bracketed one, and a socks5h:// URL.